Every bootstrap replicate of the Gaussian-mixture fit recomputes the sub-grid kernel, even though NEAR and FAR fix that grid and the values never change. This wastes time on every replicate. The fit should be able to accept the kernel it already has and compute it only when none is given.

Right now `fit_gaussian_mixtures` builds its `GaussianMixture` from the problem, near and far alone, so the mixture works out the fine kernel on its own. `gaussian_problem` has a caching trick through `fp.kernel_at`, but a replicate problem may not carry that cache. I will add an optional `FineKernel` argument, defaulting to `nullptr`, and move it into the `GaussianMixture` constructor. A null kernel keeps today's behaviour. `gaussian_replicate_solver` then captures the fit's kernel, taken once from `kept.problem`, and passes it to each replicate. A test should pin down that a fit given the precomputed kernel and a fit without one select the same mixture.

I am also dropping `QuietGsl`, the per-call swap of GSL's global error handler, just as the maxent solver drops its own toggling. Swapping process-global state inside fits that may run concurrently is fragile. Probably the handler should be turned off once for the whole program, and I still need to check that this actually happens, or a singular Jacobian would abort the process again.